When a page or frame from an untrusted origin calls the extension's bridge functions, every call is dropped and logged with the function name and the origin. A page that calls in a loop therefore writes one log line per call, and enough calls can fill the disk. The log should keep naming the first dropped call per page and origin, without the text. After that it should only report how many calls followed, at 10, 100, 1000 and so on, so an endless caller leaves just a few lines.

Today `Dispatch` checks `page->Trust().IsTrusted(caller)`, and on failure it calls `LogToChannel` for every dropped call before returning false. Nothing limits the number of lines, so a hostile page running 5000 calls produces 5000 lines. I will move the logging into a private `NoteDropped` that keeps a count keyed by page identifier and caller name. It logs the full message on the first drop. After that it logs a count-only line only when the count reaches the next power of ten. I find that step by multiplying up from 10 until it is no smaller than the count, and log only on an exact match.

The counts need a cleanup point, so the bridge gets a public `ForgetPage(int)`. It erases the entries for that page, using `lower_bound` on the page id with an empty wstring because the map is ordered by the pair. `CKWWebPage`'s destructor must call it. That creates an exit-order hazard: a page can be destroyed during process shutdown after a function-local static bridge is already gone. So `Instance()` will hand out a heap object that is never destroyed. The map is only touched on the engine's UI thread, so I add no locking. The header comment describing the log needs rewriting, and the header needs `<map>`.

The existing bridge test expected one named line per function. It must now expect the named message exactly once per origin. A new hostile-page test should loop 5000 untrusted calls. It should count exactly four lines for that origin (the page's own load-time call comes first, then 10, 100, 1000), check that "1000 calls" appears, and keep the added log small.